The multiviewer page render tests only write out pictures of the default model. There is no picture of the ten-window multiviewer, so its status and control pages cannot be reviewed visually. Add render output for the ten-window model, including windows that have no signal.

The existing render tests in the MultiviewerPageRender fixture save PNGs only when VELA_RENDER_DIR is set, and skip otherwise. They cover status, control and UMD views, but only for one device type, so nobody sees how the page lays out ten windows. I want a separate test that starts kMultiviewer10 with a signal option, opens the page, waits for the window to be exposed, grabs the status view, then switches with choose_sub_page to Control and grabs again. I am adding it as its own test, not folding it into the existing one, so the default-model pictures stay unchanged.

The ",signal=1-3,5-10" argument leaves window 4 without signal, so the picture also shows a mixed state. I still need to check that start accepts that range syntax for this device type. I also need to check whether choose_sub_page repaints before returning, so the control grab is not stale. The assertions only pin that the window is exposed and that both saves succeed, because the real review happens on the images.